The SQL for the managerial entry check, and for the posting preview beside it, is built by static members of the report classes. Their filter structs and description constants also live in the report headers. So the SQL tests must include the whole report class just to check query text. The report code also prints sections by bare numbers (8, 9, 10, …) that say nothing about what they print, and it fills the query filter inline in one loader. I want the query text buildable and testable on its own. I want the sections readable by name. And every query should get the same filter.

Today the report header declares the filter struct with its defaults, the two description constants, and four public statics: SQLEscritorio, SQLLancamentos, SQLPeca and ClausulaOrdenacao. The comment on them admits they are public only so they can be checked without a database. CarregarLancamentos builds the filter field by field from PegarProduto, PegarTipoCon and the read parameters. CarregarEscritorio passes just the office code to its own builder. The walk calls RepPrintSection(8), (9), (10) and so on, and CriarListaSectionsParaZebrar returns the literal list {8, 9, 10, 11, 12}.

I'll move the query building into its own SQL header, with free functions taking the filter struct. The report header then only needs a forward declaration of the struct. The report's source file includes the SQL header. The tests include only the SQL headers and drop the class aliases. Keeping the statics and just testing them would leave tests tied to the report base class, which is what I want to avoid. I'll also add a private const Filtro() that fills the struct once. CarregarLancamentos and CarregarEscritorio both use it, so the office query receives the same struct as the entry query rather than a lone string. Returning the struct by value from a member declared against a forward declaration is fine, as long as the definition sees the full type.

For sections I'll add an enum Secao in the class, with the numbers the code already uses. I'll name 1 and 3 for header and footer too, and 13 to 15 for the summaries, matching the report's JSON. This is a pure rename, so every printed section and the zebra list must keep the same values. The empty-SQL early return in CarregarLancamentos, for when no origin kind is selected, stays as it is. The posting preview gets the same treatment: its filter, its constants and its SQLLancamentos, SQLPeca and IncluirTipo statics move out, and its sections get names.

Tests should call the new free functions with the unchanged expected texts. I'll widen the settlement test to connection kind 1 as well. The rule I want pinned is that only Firebird (0) selects from the settlement routine and every other kind calls it as a function. I still need to check that the builder actually treats kind 1 that way.